Some lines in the filter header, the flow tests and the test helpers run past the project's line-length limit. The protected forwarding helpers in the filter classes also have no note saying what they are for. Both make the code harder to read and review.

The filter base classes have protected templates, readInner and writeInner. These do the forwarding that every read or write through the filter performs, for one code-unit width. The typed filter's readUnit and readUnits call readInner and readBlockInner directly through this->template. Nothing says why these helpers exist, so a reader might think they duplicate the virtual read and write methods. I'll add a short comment to each. The read-side comment will say that typed filters call readInner for their own width without going through a virtual call.

The rest is only line wrapping. The one-line body of readUnits gets broken over several lines, and the same goes for the long raises(...) assertions, the ChunkedIFlow and CollectingOFlow constructors, and the std::min expression in the file-flow round-trip test. No behaviour changes, so I'm adding no new test. The existing suites should still compile and pass unchanged.